An export that includes the user's profile, which is what the default export and `export --profile` write, is created like any other file. Under a usual umask, other users on the machine can read it. These exports should be readable and writable by their owner only. A `--data` export carries no profile and should keep the ordinary permissions the shell would give it.

The export verb writes its JSON file through the ordinary file-creation path, so the file's permissions come from the umask alone. The test fixture already has `Run` to seed the store through commands like UPDATEUSER, and `Verb` to run a verb line. I can store a first name and export with each option to see what mode the file gets. The fix belongs in the export code. When the profile is part of the output, which covers both `--profile` and the bare form, the file should be created with mode 0600 from the start rather than having its mode tightened after the bytes are written. A `--data` export should keep the umask-derived mode. Whether an export over an existing file keeps that file's old mode still needs a look.

The test should pin down the three cases: `--profile` and no option give 0600, and `--data` gives 0644. It should set the umask to 022 explicitly so the result does not depend on the environment, and restore it afterwards. It should check only the permission bits. The test is POSIX-only because stat and umask modes mean nothing on Windows.